The reports cannot read or update the user's custom report folder and file, the branch settings stored in the user's CPR file, while the main window is alive. Reports should use and persist these values through the primary main window's settings, not hold their own copies.

Today TfrmMain sets up its hooks with DefaultMainWindowHooks and, if it is the primary frmMain, clears frmMain and the TBaseDialog close hook on destruction. Nothing connects the report code to Settings.branch.CustomReportFolder or CustomReportFile. I want the reports code to reach these through a small set of getter and setter callbacks. That keeps it free of any direct dependency on TfrmMain, which is cleaner than letting it include the main window or its settings type. I register four lambdas capturing this right after the hooks are set, and only when frmMain == this, so a second window cannot take over the binding.

The destructor has to reset the callbacks to empty inside the same frmMain == this branch. Otherwise the reports would call through a dangling this. The reports side probably has to tolerate empty callbacks, and that needs checking. A test should pin down that the getters return the current branch values, that the setters write through, and that after the primary window is destroyed the hooks are empty.